The engine already keeps tables of the filter and muxer options that can name a file, and a test fails whenever the library build has such an option that nobody has classified. Encoders get no such check. Options like libx264's or libx265's parameter strings can name statistics, dumps, analysis or CSV files that the engine's file guard never sees, so a job can overwrite its own input. Encoders need the same coverage: every encoder option in the build that may name a file, or carry keys that do, must be classified. The table must also stay true to the build.

This test file already checks two tables against the loaded libraries. For filters and muxers, it walks every option of every class, and of the classes below it, that looks like a file by name or help text. It fails if any such option is missing from its table, and it fails if any row names an option the build does not have. Encoders get no check. Options such as `-x264-params`, `-x264opts` or `-x265-params` carry `key=value` strings, and keys like `stats`, `dump-yuv`, `csv`, `analysis-save` or `analysis-load` make the library open files on its own. The engine needs to know about those names so that a job cannot read and write the same file. Without a test tied to the build, a new library version can add such an option and nothing notices.

I am adding an encoder table, `EncoderFileOptions` in `engine/EncoderFiles.h`. Each row names an encoder, an option, a use, and, for an option whose value is a parameter string, a family of keys. A second table, `ParameterFileKeys`, lists per family the keys that name files. The tests go here, next to the filter and muxer ones, and reuse `ForEachOption`, `SamePlace`, `FindOption` and `IsText`. The only new lookup is a `FindEncoder` helper that iterates codecs and keeps the encoders. `std::any_of` needs `<algorithm>`.

The hard part is the heuristic, `LooksLikeEncoderFile`. The muxer heuristic targets renaming and deleting, which is the wrong shape for encoders. An encoder's file risk usually hides behind a library's parameter string or a model or plugin path. So the word list is broad on purpose: file, path, dir, stats, log as a whole word, dump, librar, libname, plugin, model, param, opts, option, config, save, load, csv, table. It is matched only against text options, probably on their lowercased name and help. Every dictionary option counts regardless of its words, because a dictionary can carry any key. I prefer false positives to a hand-picked encoder list. Classifying an option as harmless in the table is cheap, but an option the walk never flags is a silent hole. Constants are skipped, since they name values, not places. `SamePlace` lets a row cover an alias that shares the option's offset and unit.

The forward test counts what it flags and requires more than 5 found. That guards against a walk that silently sees no encoders, for example when the libraries fail to load. Every flagged option must then match a row for the same encoder name. The failure lists the encoder, the option and its help, so classifying is easy.

The reverse test skips rows whose encoder the build lacks, because builds differ in which external libraries they include. For the rows that remain, it counts them and requires more than 5. Each row's option must exist and be text. A row has a family exactly when its use is `euKeys`. For the key table, a key must not contain `_`, since the libraries spell keys with `-` and matching probably relies on that spelling. A key may not itself be `euKeys`, because keys do not nest. Every key's family must be referenced by at least one encoder row, so that orphaned families do not linger.

What the tests pin down is the match between the tables and the build in both directions. They cover the table's consistency, not the guard's behaviour. The end-to-end cases elsewhere, x264 statistics and x265 CSV or analysis files aimed at the input or output, show whether the guard actually refuses such jobs.